The editor has no way to see or correct enemies already placed. The only option is to undo them one at a time, starting from the last. Users want an enemy list, opened with Ctrl+L, where they can edit an enemy's time, type and x or y in place. The list must refuse any value the game file could not hold, and explain why in a message box, so that a bad edit never reaches a saved level.

Right now the only way to change an enemy is to undo placements one at a time, and validation of typed text lives in the dialogs for the level name and the icon. The model now declares modifierEnnemi, tempsSaisi and positionSaisie. texteDuJeu moves from file-local to the header, so the list can check a type with the same Windows-1252 rule the save path uses: no control bytes and none of the five undefined bytes. An enemy edited in the list then can't produce a line that breaks the tab-separated format. I'm reusing these checks rather than writing separate validation in the list widget, which would drift from what the file accepts.

The tests I'm writing drive the list only through the keyboard. They open it with Ctrl+L, use Right to reach the column (time first, then type, then x), press F2 to edit, and confirm with Return. Each test checks the message box. For the type, they cover an embedded tab, Japanese text outside the code page, and an empty value, which gets its own message that the type cannot be empty. For the time, they cover "abc", "-1", and "12,555", where a comma and a third decimal both fall outside "digits, then at most two decimals after a point". For x, they cover 6, one past the −5…5 range. The message tests only check the start of the wording, so small phrasing changes don't break them.